When a table rejects a field value, the error box shows only the generic text for the error code, which often does not explain the real cause. One example is a fixture's auto-generation start point that is not a valid test point. Users need a second line that names the actual cause in terms they recognise, such as the setting's name and where to change it. This matters both when the table shows the box itself and when its window does.

Today CheckField builds a FieldCheck, lets the table's FieldRules adjust the code, and then, if messages are on and the code belongs in a box, calls ShowValidationError with just the code and field definition. Some codes are left to the window. frmPinTable's BeforeColUpdate, for instance, shows the box itself from the returned code. The code's text is generic, so a rule that knows the specific reason has no way to pass it on.

I'll give FieldCheck a cause string, defaulting to empty, that rules can fill in. CheckField stores it in a member, and only when the code is nonzero, so a stale cause never outlives a passing check. A CheckCause accessor lets windows that show the box themselves pass the same line along. ShowValidationError takes an optional cause and appends it on a new line, so existing callers keep their behaviour. A test should drive a fixture whose start point is not a test point. It should check that the box names "First Test Point" and "File > Settings", and that it does not mention the internal parameter name.